The program now has modes for other programs to drive it: --list and --batch, with optional positions and skip ranges on the command line. These arguments have to be checked before anything is opened or created, and a bad one must give a usage error on standard error with exit status 2. The problem is that a number given on the command line has to read exactly the way the interactive copy would read it in the same field width. Today the only way to read such a number stops the program when the text is bad, so the text can't be tested first and reported cleanly.

Right now read_number feeds characters into a Converter, and Converter::finish calls fail() itself. It does that when a fault was recorded during feeding, or when the value is past the limit. That limit is 0xFFFFFFFF for hex or a non-decimal radix form, and the int32 range for decimal. So the only way to learn whether some text is a valid I field is to read it and stop on error. The option checker needs a plain yes or no, plus the value, for strings like the record and byte positions and the ends of a skip range.

The first choice is to write a separate parser for the arguments. I won't, because it would drift from the read statement's rules: hex, radix forms, '#', and the overflow limits. Instead finish will return the error number, or 0, and put the value in an out parameter. read_number will call fail with whatever finish returns, so its behaviour stays the same. Then whole_number can drive the same Converter over a string_view limited to width characters. Inside the field it skips blanks and tabs, and it stops after a comma. A Ctrl-Z, any non-blank character past the field or comma, or a field with no digit at all gives nullopt. I track digits separately because an empty or all-blank field would otherwise come out as 0, and after '#' the digits before it must not count.

The header needs the declaration and <optional>. Tests should check that "123" at width 10 gives 123. They should check that blank text, "12x", text longer than the width with non-blanks past it, "12, 3", and decimal overflow past 2147483647 give nothing. A non-decimal radix form filling all 32 bits should succeed. Existing read statements should still fail with the same error numbers.